The font finder's strip of candidate glyphs duplicates the overview's thumbnail drawing: it has its own bit mapping, colour-mode rule and per-pixel zoom copy. It can drift from the overview's cells, for example in how width bytes, "True Char Image" or out-of-image bytes are shown. Thumbnails in the strip should be drawn exactly as the overview draws them.

Today drawCharThumbnail takes an EditorState and reads everything from it: charWidth and charHeight, the SwapBytes, HideWidthBytes and TrueCharImage flags, blockStart and blockEnd, and bytes through s.image.at. fontStrip has a plain byte span and a FontCandidate, not an editor, so it reimplements the drawing. It has its own colourMode helper and uses glyphRows. It sets pixels one at a time and copies the scaled image pixel by pixel. I want one drawing path that can be fed from either source.

So in the header I describe the input as a plain value holding a byte span, width, height, the three flags and the block range, plus a helper that fills it from an EditorState. I also add a drawCharThumbnail overload that takes this value. The existing EditorState overload stays, probably building the value through that helper. Some code still reads bytes from s.image, so I need a byte reader that returns 0 outside the span, matching ImageBuffer. "Past the image end" becomes offset at or beyond the span size. thumbColour still wants an EditorState for its colour mode, so one is passed along only for that. fontStrip then builds the value once, redraws into a reused thumbnail for each character, and scales it with a QPainter.

A test should check that a strip cell matches the overview thumbnail for the same bytes and flags. It should cover characters that run past the end of the image, block colouring and width bytes under "True Char Image".